The skin code can already cut a mask into its four edge strips for a resized element. What it cannot do is turn a mask into an actual window region. There is no way to get a region covering the black pixels of a whole mask. There is also no way to build the region of a skinned element resized from its mask: the new client rectangle joined with the strip shapes placed around it. Without these, shaped skinned windows cannot get their outline.

Today the file ends with CreateSkinMaskStrips. It fills top, bottom, left and right TvxBitmap strips from a mask for the new size, but it stops at bitmaps. Two things are needed. The first is a region of a whole mask's black pixels, which should be empty when there are none. The second is the skin region: NewClRect united with each strip's region. The top strip sits at (0, 0), the bottom at (0, NewClRect.Bottom), the left at (0, NewClRect.Top) and the right at (NewClRect.Right, NewClRect.Top). The existing CreateRgnDataFromMask and ExtCreateRegion already turn mask pixels at an offset into a TRegion, so I build on them rather than scanning pixels myself.

For each strip I call CreateRgnDataFromMask with the offset. If it returns 0, or ExtCreateRegion gives back no value, I use an empty TRegion, so the union simply skips that piece. I put this in a small helper in an anonymous namespace so the four unions read the same way. CreateRegionFromMask uses the same pattern at offset (0, 0). The skin result is a std::optional<TRegion>, not an empty region, because the caller needs to tell "no region at all" apart from "empty shape". I reset it first and leave it nullopt when NewRTPoint.X < NewLTPoint.X or NewLBPoint.Y < NewLTPoint.Y, meaning the corners have crossed. The header needs <optional> and the region header, plus declarations and comments that match this behaviour.

Tests should cover several cases. A mask with no black pixels should give an empty region. In a normal resize, each strip's pixels should land at the stated offsets and the client rectangle should always be included. Each crossed-corner condition should give nullopt, and a failed earlier call should not leave a stale value behind.